When a record is read from a file and then run, the run's steps read that file again rather than the arrays held in memory. If the file is edited or replaced after it was read, a run or a measures call quietly works on different data from the record the user holds. Only writing a run checks for this, and it does so by hashing the whole file, which is costly for large records. Every step that re-reads a record's own file should refuse, with a clear message, when the file has changed since it was read, and the check should be cheap.

Right now a Record read from disk keeps its path and a sha256 of the file. The digest is computed inside pass when record_only is set, using base::sha256_file on o.record, and read_record copies p.info.sha256 into the record. Only write_run compares it: when the record has a path it hashes the file again and throws cli::RunFailure if the digest differs. But run and measures_of both call record_file, and when the record has a path that function just hands the path back with no check. So a file changed between read_record and Record.run (or measures) gets processed silently, and the results disagree with the t and acc arrays the record already holds.

The real issue is that the check lives in only one of three places that reuse the file. The obvious fix is to move the check into record_file so each caller gets it. If I kept sha256 for that, though, every run and every measures call would hash the whole record file, plus once more at read time. For large recordings that is pure overhead paid just to confirm nothing changed. A stat-based stamp made of device, inode, size and mtime down to nanoseconds catches both writes in place and replacement by rename, at the cost of one syscall. It is a heuristic, since a same-size rewrite that also restores mtime exactly would slip past, but the aim is to catch ordinary edits, and that is fine for it. So I am adding a small stamp_of helper that returns std::nullopt when stat fails, and storing the stamp in the Record in place of sha256.

Timing matters. I take the stamp in read_record right after the pass, not inside pass itself, and I drop the record_only sha256 line in pass, because p.info.sha256 was being filled only for this purpose. I still need to check whether anything downstream, such as the info written alongside a run, reads info.sha256 for records. If it does, that output will lose the field, and I should look into it before removing the line. Taking the stamp after reading leaves a small window where a write during the read goes unnoticed. Stamping before the read would narrow that window, but the after-read placement is simpler, though the digest before was taken early in pass rather than after it.

record_file now takes a TempDir pointer so write_run can call it with nullptr on its path branch. That works because the temp directory is used only when there is no path, and write_run writes its own record.csv into the folder on that branch. run and measures_of pass &tmp. The message becomes "the file has changed since it was read; read it again to run it", the same kind of RunFailure as before, so however the bindings map that exception to Python should carry over.

Edge cases: if the file is missing at read time, the read itself probably fails first. If the file is deleted after reading, stamp_of returns nullopt, which is not equal to the stored stamp, so it is reported as changed. That is the right outcome. A record built from arrays has an empty path and never reaches the check.

Tests should cover these cases. Read a record, rewrite the file with different contents (or touch it to change mtime), and expect run, measures and write_run all to raise the "has changed" error. An unchanged file must run normally. A deleted file must raise the same error. A record built from arrays must run no matter what is on disk.